When one of the /proc files this code reads proves unusable, every later call tries it again. The file may be missing, closed by a test, too large for the buffer, or laid out in a way the parsers don't recognise. Each retry costs an open and a read, and the descriptor being abandoned is never closed, so an oversized file can cost one descriptor per call. Once a file has failed in any of these ways, it should be treated as unavailable for the rest of the process, and its callers should fall back to their other source.

Today `ProcFile::read` reopens whenever `fd_` is negative or the calling thread is not `opener_`. If the open fails, it returns nothing, and the next call tries to open again. If `pread` returns zero or less, or fills `text_` completely, it sets `fd_` to -1 without closing. The descriptor is left alone because a test may have closed it and its number may now belong to something else. The catch is that the next call reopens, probably getting a fresh descriptor. For a file that always outgrows the 8192-byte buffer, that likely abandons one more open descriptor per call. The parsers in `read_signal_summary` and `read_limit_summary` return nullopt on a missing field or a short limits line but remember nothing, so a format they cannot handle is read and rejected every time.

The cause is that failure is not sticky. I want one flag on `ProcFile` that, once set, makes `read` return nullopt immediately. I'll set it when the open fails and when `pread` fails or fills the buffer. A small `give_up()` will also drop `fd_` to -1 so the parsers can mark the file dead on malformed text. `give_up()` deliberately does not close the descriptor, for the same reason the old code didn't. Closing only in the outgrown case looks tempting, but it still leaves the parse failures retrying, and a single rule is simpler. With the flag set, the leaked descriptor is at most one per file.

I still need to check whether the fork path that renames the file for the child should reset the flag. I also need to confirm that callers treat nullopt as "use the ordinary call". Tests should check three things: an unreadable path is opened once across many calls, a malformed status or limits text makes later reads return nullopt without touching the descriptor, and the descriptor count stays flat over repeated calls.